The hash for ElementSnapTarget is a hand-written std::hash specialization that hashes each field by hand. It has to be kept in step with the struct, and that is easy to get wrong. It should be declared the same declarative way as other hashed records, covering the same fields, so it stays consistent and is less code to maintain.

Right now the .cpp defines std::hash<dv::ElementSnapTarget>::operator() by hand with a dv::Hasher. It writes elementId and then the id's length as a separator. Next it writes worldX, worldY and distance as doubles. Last comes a presence byte for anchor and, when anchor is set, its x, y and extra.hashValue(). The header only declares the specialization. Every time a field is added, someone has to remember to touch this function. The header already pulls in SmallRecords.hpp, and Hashing.hpp offers DV_HASH_MEMBERS, which probably builds the specialization from a list of member pointers. So I'll delete the manual definition and its Hashing.hpp include here, and in the header replace the template declaration with DV_HASH_MEMBERS listing elementId, worldX, worldY, distance and anchor.

I still need to check that the macro handles std::string prefix-freedom and a std::optional anchor the way the old code did: a presence flag, then the anchor's fields including extra. The anchor type probably needs its own hash support for that to work. The exact hash values may change, which is fine unless something persists them. A test should pin down a few things. Equal targets must hash equal. Targets that differ in any single field must hash differently, and that includes anchor present vs absent and differing anchor extra. Ids that differ only in how characters are split between id and following data should also hash differently.